Two audit-trail test suites, one against the local register and one against the server, each spell out the same run of edits to a child's record and the same list of audit entries those edits should leave. They also each carry their own copy of the helper that flattens entries into comparable strings. The server's audit triggers are about to be reworked, and both trails must keep recording exactly the same entries. Each suite should keep its own checks, but draw that run of edits, its expected entries and the flattening helper from one shared place, so the two cannot drift apart.

In this suite a test registers a child under code T-1. It then inserts an empty Answer row, updates LName and Sen, sets answers 12 and 3, sets Mahroom, and sets Taf twice, the second time to the same value. It compares the flattened trail against a literal list: registration|T-1|FName, particulars|T-1|LName,Sen, answers|T-1|3,12, scores|T-1|mahroom, interpretation|T-1|Taf, followed by the view and the two deletions. The server suite does the same under A-7, with its own copy of actionsOf. The only real differences are the code, the later views, exports and deletions, and who makes the changes.

The server side is moving from one row trigger per table to statement triggers over transition tables, split into vorp_audit_added, vorp_audit_changed and vorp_audit_removed. That rewrite is where the subtle rules could slip. An empty Answer row must leave no entry. An update that changes nothing must stay silent. Changed fields must come out in a fixed order, 3 before 12. I want one definition of "these edits yield these entries", so a regression shows up the same way in both suites and the expectation is never fixed in one copy and forgotten in the other.

So I'll add a shared test header, Changes.h, in namespace test. It holds actionsOf, a makeRecordedChanges(connection, code) that performs the edits and reports success as one bool, and recordedChanges(code), which returns the five expected strings with the code filled in. Each suite then says using test::actionsOf, calls makeRecordedChanges under QVERIFY, and appends its own trailing entries to recordedChanges(code). I keep the view, export and deletion calls in each suite, because they differ between the two. Folding everything into one helper would hide what each test is really asserting. One cost is that a failure inside makeRecordedChanges no longer points at the exact step. I accept that, though once that QVERIFY fails the test stops there and the trail comparison after it never runs. The repeated Taf update stays inside the helper, since it is part of the contract.

Elsewhere, the server suite's trigger names change to vorp_audit_changed. The fixture that toggles auditing has to loop over all three triggers, and probably over Administration too. The test still pins the exact ordered list, the six-digit UTC timestamp format, and the absence of any entry for the no-op update.